A script or handler can end items, or a whole page, while engine code further up the stack is still using them. This happens most often inside a page's update. Today a page keeps plain pointers to its items. It relies on a global list of live pages being told, by address, whenever a registered item goes. Any path that misses that call leaves a dangling pointer. A page ended mid-update is simply freed under its caller. Pages and their items should end in a way that never leaves anyone holding freed memory. A page should stop seeing an item as soon as that item has ended.

Right now CPage keeps `std::vector<CItem*> m_Items` and a `std::unique_ptr<CJpegItem>` background. Every page registers itself in a static `LivePages()` list. When the core unregisters an item, it is expected to call `ForgetItemEverywhere`, which erases that address from every page's list and bumps `m_ItemsGeneration`. `DeleteItems` hands registered items back to the core and plainly deletes the rest. `Update` only guards against the list being replaced. It does not guard against an item being freed, or against the page itself being destroyed by a script it runs. This design has two weaknesses. Correctness depends on every deleter remembering to broadcast. It also asks by address whether something still exists, which fails once memory is reused.

I want CPage to derive from the new `CRetirable`. Its items will be held as `CWeak<CItem>` and its background as a `RetiredPtr<CJpegItem>`. When the page is ended, `OnRetire` runs `Clear`. Its memory waits for `FreeRetired`, so a caller up the stack still reads valid memory and can check `IsRetired`. The destructor clears only when the page was never retired. That way a plain delete still tears down once. The copy deletions move to the base class. With weak references, `LivePages`, `ForgetItem` and `ForgetItemEverywhere` all go away, and so does the core's include of the page header. I considered shared ownership instead, but it would blur the rule that the registry owns registered items.

Several edge cases need care. A registered item can sit on several pages, and the first page that closes ends it. The other pages then read null and must skip it in `DeleteItems`, `FindItem` and `Update`. The page's own items become `Retire(item)` instead of `delete`. Once an item is gone, its name is free for `AddItem` again, while empty entries keep holding their names. `GetItems` now returns a fresh vector of live items, so callers that kept a reference to the old list need a look. The explicit background `Reset()` before reset disappears. I still need to confirm that CJpegItem's own teardown covers that work.

Tests should cover four cases. First, a registered item on two pages, where one page closes: the other page's `FindItemPtr` and `GetItems` must no longer see it, and its close must not end it twice. Second, a script that ends the page during `Update`: the page must read retired, stay readable until `FreeRetired`, and then `RetiredCount` must drain. Third, a page deleted without retirement must still clear its script and items. Fourth, `AddItem` must succeed for a name whose item has ended.